The vehicle page offers CAN firmware only through a separate chooser dialog that a small panel on the page opens. Make, model, year, firmware list, description, the manual button and the write button all live in that pop-up, not on the page. The page should become the real working surface. Its own lists should drive the CAN firmware choice, and its buttons should start the CAN write, the manual download, the firmware update check, the configurator update check and the sound update. It should also show the unit's state, the firmware summaries and the service fields, so users stop switching between a dialog and the page.

Today ContentActions builds a TCanChooser dialog. It holds the make, model and period combo boxes, the firmware list, the description label, the manual button with its "и открыть" check box, and the aGetCanFW button. It holds a reference to the CAN firmware's can::CanChoice and hands the write and manual buttons back through callbacks, onWrite and onManual. ContentActions also puts a small panel on the vehicle page with buttons that open the chooser, check for a configurator update and update the sounds, plus a cbCheckForSelfUpdate box. The comment at the top already says this is temporary, "until the vehicle page has its own controls". The vehicle page now has them in TAutoFrame, so the dialog and the panel have no reason to stay.

I will drop TCanChooser completely and have ContentActions wire the page. It will keep a QPointer<TAutoFrame> found through the page container. The pointer goes null if the page is destroyed first, and Page() returns null in a window without a vehicle page. Every handler has to respect that. The page's buttons map to plain public methods: GetCanFW queues task 4 at the tail, LoadManual(open) downloads the manual and optionally opens it, CheckFWUpdates reads the modules' versions and then runs task 22, and CheckSelfUpdate and UpdateSounds stay. URL editing splits in two. SetURL records the URL as it changes, and CanListAgain fetches the CAN list outside the task queue once the edit is left. That way typing does not start a network request for every character.

I could have let TAutoFrame call into CanFirmware and SelfUpdate directly. That would pull the Qt-free core and the task wiring into a page class, and ContentActions already owns those objects. A better choice is to keep the page a set of widgets and signals, and make ContentActions the one place that connects them. The connections all need a receiver whose lifetime ends with ContentActions, not with the page. I will use a private QObject held in a unique_ptr as the context. Destroying it cuts every connection before the page or the form goes away, so no lambda runs against a dead ContentActions.

The page also has to show the unit's state. TMainForm gains an actionsRefreshed signal, emitted at the end of RefreshActions, and a UnitActionsAllowed query that reads whether btnBtnUp is allowed. RefreshUnitState listens to that signal and enables or disables the page's unit buttons. When FirmwareActions exists, its onInfoChanged already reports the summaries, and its new onShowUpdatePage hook lets the catalogue switch the page to its updates view. When there are no firmware tasks, the connection hook belongs to ContentActions, and unitRefresh_ marks that so the refresh is installed once and not twice. The bench's counting HID wrappers move into shared bench support. That is unrelated cleanup going in alongside this work.

Edge cases: a window with no vehicle page must still construct ContentActions, register tasks 2, 4, 24, 25 and 29, and never dereference page_. Filling the page's lists from the CanChoice must not loop back through their change signals, the same way the old filling_ guard prevented that. If choosing a firmware fails, the choice's error should appear in the description, as the old dialog did. FinishAfterRestart stays as it is.

Tests should cover these behaviours. Choosing a make, model and period on the page updates the CanChoice and refills the dependent lists. Pressing the write button queues task 4 at the tail. The manual button passes the state of the "open" flag through. Leaving the URL edit starts one CAN list fetch. Unit buttons follow UnitActionsAllowed after each actionsRefreshed. Destroying the page before ContentActions, or the other way round, crashes nothing.